PNG pictures that carry a gamma chunk come out with different colours depending on the platform. The Windows build of the image library we decode through applies the stored gamma value to the colours, and the Linux build does not. All the engine's other image readers show the stored colour values unchanged. Those PNGs should therefore decode to their stored colours on every build, the same way on every platform and the same way as everything else the engine reads. PNGs without such a chunk, and other formats, must decode exactly as they do now.

Today ImageDecoder::decode passes the file's bytes straight to ilLoadL with the type from devilType(header.format()). Anything the library does with a PNG's gAMA chunk therefore reaches us. On Windows it gamma-corrects and on Linux it doesn't. There's no obvious library switch I can rely on to disable this consistently across builds. So the simplest uniform fix is to never let the library see the chunk. For PNG input only, I'll build a copy of the bytes with every gAMA chunk dropped, and load that copy instead.

The helper starts after the 8-byte signature and walks the chunks. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC, which comes to 12 plus the length. Whenever a chunk is gAMA, I append everything since the last copy point and move the copy point past that chunk. At the end I append the tail. If nothing was removed, I return an empty vector so the caller keeps using file.data() without copying. A malformed file has to stay harmless. The loop only runs while at least 12 bytes remain. The length check is written as length > size - position - 12 so it cannot overflow. It stops on a bad length or after IEND, leaving the rest untouched. Any damage is then still reported by ilLoadL through the existing "cannot be decoded (damaged file)" message. Dropping a whole chunk leaves the other chunks' CRCs valid, so no checksum needs fixing. The includes for std::memcmp and std::vector come in with this.

A test should decode a PNG with a gAMA chunk whose value isn't neutral and check that the pixels equal the stored values. It should also check that a PNG without the chunk, and a truncated PNG, behave as before. The width and height checks after loading compare against the header, so they are unaffected. Whether other callers load PNGs through the library some other way still needs a look.